The brightness keys only ever shift the gamma ramp. On Wayland, with no display, or on X11 without RandR gamma, they do nothing. Laptop panels and DDC/CI monitors should follow the keys instead. Each step should start from the level the device reports, and the way should be chosen by a BrightnessMethod setting.

The file is the agent's test rig. Today it holds a FakeGamma, and the agent's services hand the dialog a single IGammaService, so ApplyBrightness can only set a ramp. Agent services are moving to a BrightnessBackends bundle that covers ramps, the backlight and DDC/CI. The rig has to own a fake for each device and tell the bundle which desktop session it is on. I am adding two FakeBrightness members, backlight and ddc, plus a DesktopSession that defaults to X11. By default neither fake has a device, so existing gamma tests keep passing. A test that wants a device assigns a named fake, with or without a level to read back.

I probably still have to wire these into the services the rig builds, and that needs a check. The tests should pin down several things. The Backlight way steps from the panel's read-back level, gives DDC the same values, and never touches the ramps. The stored RecentBrightness is used when a ramp reads nothing back. Auto picks the ramps only on X11 when RandR gamma is there, and the backlight on Wayland or with no display. Gamma keeps the old behaviour on any desktop.